The register's document group breaks only on the SEQ field. That is fine for the demo tables, but a host view that numbers its rows differently may not keep a document's rows together on one page, and the rule may not land after the right document. The group should break on whichever fields actually identify a document, so that all of one document's rows stay grouped and ruled off together whatever the host's view provides.

Right now grupoDocumento calls relatorio.addGroup(nome, "SEQ"), so the keep-together group and the rule in its footer follow that one column. If a host's view gives SEQ values that don't mark document boundaries the way the demo's tables do, the rows of one document are probably split across groups and the rules land mid-document. The caller knows which fields name a document, so I'll have it pass them in as a list. For that, Report::addGroup and Group need to take a QStringList of fields in place of a single field, and the break condition has to compare all of them.

The CFOP group in linhasDocumento then passes a one-element list. Callers of grupoDocumento will pass the document's key fields. A test should change a host view so its rows differ from what the demo gives, then check that the pages draw the same words, rules and boxes as the demo.